The short-text key reader now finds characters from their lead bytes in one vector pass, but the fuzzer only checks it through paths that may not reach it. Fuzzing should compare its keys and count with the character-by-character walk on texts of up to 64 bytes.

In check_helpers the fuzzer already checks is_ascii and count_chars against reference versions on exact heap copies of each suffix, but it never checks short_keys directly. I add a block for texts of at most 64 bytes, probably because that is the range the lead-byte path handles. I copy the text into an Exact block so that any read past its end is caught. Under AddressSanitizer kReadsPastEnd is false, so within_page fails and the copying branch runs, which is the branch the sanitizer can check. The reference is for_each_key. It stores keys at count modulo 64, so a longer walk never overflows the array. The expected count is 65 when the walk reports bad input or yields more than 64 keys, and the walk's count otherwise.

The check pins two things. First, short_keys must return that same count. Second, when the count is at most 64, the stored keys must be equal element for element. When the result is 65 I skip the array comparison, since neither array's contents are defined then. std::equal needs the algorithm header. The page-boundary unit test covers the case where the vector reads go past the end of the text.